Right now a login worker always closes the client connection as soon as its handler returns. All it hands back to the connection loop is the source address. That means a handler cannot refuse a login at a later time, for example after a penalty delay for repeated failed logins. The connection is already gone by the time that refusal would be due. I want the handler to be able to mark a refusal as due later. The finished job should then come back to the loop with its connection still open, so the loop can send the refusal when its time comes. Every other job should still close its connection before the loop sees it.

Today LoginWorkers has two paths that run a job, the worker loop in work() and the inline path in submit() used when there are no threads. Both call m_handler and drop the connection. The worker does this by resetting the whole job, and the inline path resets client. Both then pass only job.source to finish(), which pushes a uint32_t into m_finished. Since takeFinished hands out bare addresses, the loop can never get a socket back. I'll change what is handed back to the whole LoginJob. LoginJob gains an optional refuseAt time point, and source becomes a peer endpoint so the loop keeps the full address. It also gains a recordAt time.

I'll pull handler-then-close into one run(LoginJob&) that both paths call. That keeps their rule identical: reset client unless refuseAt is set. finish then takes the job by value and moves it into m_finished. I considered a second queue just for delayed refusals. I rejected it because the loop already drains finished jobs for its per-source counting, and one list keeps a single wake event and a single ordering. The loop side has to change to match. It needs to read peer.address from each job, keep the jobs that still have a client along with their refuseAt, wake at the earliest due time, and send them. That part probably lives in the daemon's client handling and needs a careful look.

Tests need updating. The existing one should collect jobs and map them to peer.address before comparing with {1..5}. A repeated takeFinished should still show that each job comes back exactly once. A new test should use a handler that sets refuseAt only for address 2 and submit two jobs that both have sockets. After drain it should check that exactly the delayed one still has its client.